The point-count planner refuses the meet-in-the-middle search whenever the whole search would keep more than a quarter of the match bound. Those are exactly the large searches where splitting into ranges would keep each range's matches small and the meet-in-the-middle search would pay off. The match limit should apply to each range, not to the whole search. The automatic planner should pick enough ranges to spread the matches out. The meet-in-the-middle time estimates also look too optimistic against the brute-force ones and should be raised, so it is only chosen where it really wins.

Today the range cost computation in the cost class sets `cost.fits = false` as soon as `cost.matches` exceeds `MeetMaxMatches / 4`. `ChoosePointCount` first asks for the cost of the whole interval, `cost.Best(0, lastFirst)`, and returns early when `whole.fits` is false. So a search whose total matches pass that quarter never reaches the part that splits it into ranges. Matches are held per range until the range finishes, so the total across all ranges is the wrong quantity to limit. The real concern is how many matches one range holds at once.

My plan is to take the match test out of the cost itself, so `fits` only reports whether the lists fit at all. In `ChoosePointCount` I add a local `fits` check that also requires `c.matches <= 2 * matchesPerRange`, where `matchesPerRange` is `MeetMaxMatches / 8`. The per-range ceiling therefore stays at a quarter of the bound, as before. The planner aims for about half of that per range, so a range has room when the estimate runs low. I keep `fits` in the cost object rather than adding a second flag, because other callers may rely on it. That still needs a look.

The whole-search check now uses only `whole.fits`. When the count is chosen automatically (`ranges <= 0`), I raise it to at least `ceil(whole.matches / matchesPerRange)`, capped at 64. That floor may exceed `MostRanges`, on purpose, since spreading the matches matters more than that cap. The result is still clamped to `lastFirst + 1`. When the count stays at 1, the whole range must pass the new check, or the planner returns the choice without meet-in-the-middle. In the splitting loop, the binary search for each range's end and the final check on `best.second` both use the new check. A range that cannot fit still abandons the meet-in-the-middle plan as it does now.

Edge cases. A count the user sets explicitly is not raised, so a too-small user count simply fails the per-range check and falls back to brute force. Very narrow intervals can clamp the count below what the matches call for, and the per-range check then rejects the plan. At the same time I scale the meet-in-the-middle constants by about 1.3 (entry, probe, visit, list, match and fixed) while the brute constants stay as they are. Only ratios matter here, so this makes the meet-in-the-middle search look costlier relative to brute force, and `MeetMargin` still applies on top.

A test should build a shape whose total expected matches are above a quarter of `MeetMaxMatches` and check three things. With automatic ranges it should still pick meet-in-the-middle, with at least the derived number of ranges, each within the per-range limit. A single forced range with too many matches should fall back. A shape that was already cheap and small should still choose one range.